In one-file-per-frame mode, the background loader thread keeps a single reader for all frames. If that reader fails to open a frame file, every later frame stored in the other container variant also fails to load, even though those files are fine. After a failed frame open, loading of later frames should work normally again, so one missing or bad file does not break the rest of the sequence.

Today workerThreadFunc makes one qzCacheFileIffIO reader with kRead and an empty format string, and keeps it for the whole life of the thread. Because no format is given, the reader takes its container variant from the first file it opens. When an open fails, that choice has still been made, from nothing. The else branch calls finishLoad(time, false), unlocks, and calls reduceMemoryPreLoadQueueSize, and goes on with the same reader, so in kOneFilePerFrame mode every following frame of the other variant fails too. In kOneFile mode the reader opens the single file once up front, so I leave that mode alone.

My fix is to drop the reader with removeThreadFileAccessor after a failed load in per-frame mode and set a fresh one. That happens while still holding the working lock, before unlocking, so no load step can see a missing or half-built accessor. I pull construction into a small newWorkerReader helper so the startup path and the reset path build the reader the same way. Resetting the variant state inside the reader would also work, but the reader type probably has no such hook, and a new object is simpler. If the new allocation fails under nothrow, the accessor is null, and the load path probably already handles that case as it does at startup. That still needs a check. A test should fail one frame, then check that a later frame of the other variant loads successfully.